The minify benchmark's timings are noisy in a way that has nothing to do with the minifier. Some input sizes pay for page faults and others don't, depending on how the allocator returns memory. I want the numbers to reflect the algorithms' cost consistently across sizes, like the other text benchmarks do.

The benchmark runs each case in a child process. The child builds the text, minifies it once, then times REPEAT more calls. With default glibc settings, large blocks go to mmap and are returned to the system on free. The dynamic mmap threshold also shifts as the program allocates and frees. So identical work sometimes reuses heap memory and sometimes faults fresh pages in. That shows up as jumps between sizes that say nothing about the minifier.

The simplest fix is to pin the allocator at the start of main with mallopt. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 keeps freed memory in the process. I do this before the `--one` branch so the child, which runs main too, sets it as well. It needs malloc.h, which is glibc-specific, so this probably ties the benchmark to glibc. The other text benchmarks reportedly do the same and I should follow their pattern, but that still needs a look. The check is that timings across neighbouring sizes no longer step.